When a filter or condition that the expression runtime refuses is entered on a Korean screen, the box around the message is Korean but the reason itself arrives in English. Examples are "The condition is not a logical expression", "Undefined function: NOSUCH" and "Argument error: incompatible types C + N". A Korean user should read the runtime's reason in Korean too, with the field names, function names and types it cites kept in place. A reason worded in some way the translations don't cover should still be shown as it is, never dropped or garbled. English screens should read as before.

Today EXPRFAILURETEXT takes f.error.description as the reason verbatim. If the error carries an operation that is neither the whole expression text nor already mentioned in the description, it appends that operation in parentheses. The result is then framed with SETLANG text: "잘못된 표현식입니다." or the record-number variant. The frame follows the interface language, but the reason in the middle is always English, because that is how the runtime words it. So a Korean screen shows a half-Korean message.

The import code already solves the same problem for reader errors. It keeps a table of whole-text English patterns, each with a Korean template in which {1}, {2} fill in captured pieces. That machinery now moves out into a shared common/reason_text.h as kv::shell::TReasonBook. I mean to use it here rather than write a second regex table, or localize at every point where the runtime raises an error. The runtime's descriptions are plain English strings built in many places, and changing them all would touch far more code and risk the English text. Translating at the one place we present the reason keeps the runtime untouched. Presumably the book's Say returns the original text when nothing matches or the screen is English. I need to confirm that in the shared header, since it is what keeps unknown reasons readable and English unchanged.

The table is written as a function-local static in an anonymous namespace, ExprReasons(), so it is built once. Order matters wherever one pattern is a prefix or generalisation of another. The bare "Argument error" must not swallow "Argument error: not an array". Likewise "Syntax error: unexpected '(.+)'" must come after the more specific "after the end of the expression" and "in the arguments of" forms. If the book matches the whole text, "Argument error" alone is harmless. Even so, I order specific before general so that first-match and greedy (.+) captures cannot pick the wrong entry. Parentheses and dots in the English get escaped in the raw strings, as in \.NOT\. and '\(' of. The captured names and types go into the Korean in whatever order reads naturally. For example, "argument {1} of {2} must be of type {3}, not {4}" becomes {2}의 {1}번째 … {4}형이 아니라 {3}형이어야.

The operation check needs care. It currently tests whether the reason contains the operation. Once the reason is Korean, a name like NOSUCH or a type may still appear in it, but an English word may not. The test must therefore look at the original English description, f.error.description, not the translated text. Otherwise the parenthesised operation would start appearing on Korean screens where it did not on English ones. The translated text is only what we display.

The include of common/reason_text.h is the only other change in this file. The import code presumably switches to the same shared book, and the dialog titles elsewhere get SETLANG, but those are separate.

A test should set NOW_LANG to Korean and run several real failures through EXPRFAILURE and EXPRFAILURETEXT. It should cover a record-level logical-condition failure on record 2 and an incompatible-types error that keeps "C + N". It should also cover an undefined function that keeps its name, and an unclosed parenthesis. Each must compare the whole resulting string, frame included. A hand-made failure with an unknown description must come through untranslated. The test should restore English afterwards so later tests are unaffected.